A long song can be written differently depending on whether its encoding started early, at a provisional gain, or began once the song was fully rendered. The output file should be the same either way, since that choice only decides where the time goes. A song whose provisional gain cannot hold should also be encoded once, at its exact gain.

Right now DecideLevel judges a provisionally encoded song from its MP3. If the limiter acted, or the peaks rule out whole level steps, it encodes again. When the limiter acted, that re-encode goes straight to the exact gain and skips the peak clamp. Whether the limiter acts, and whether any step count can reach the exact gain at all, does not depend on the MP3. The rendering alone settles it. So I want a declared predicate, ProvisionalFails, next to DecideLevel. It is true when `limited` is set, or when ProvisionalLevelSteps with no decoded true peak finds no step count. That means ProvisionalLevel's peak has to become optional. DecideLevel checks this predicate first and, when it holds, encodes again at the exact gain, the same as a song never encoded early.

The stream then has to fix the provisional gain at the same frame whether or not delivery starts beside rendering. It also needs LimitedAt from the spool peak, so the caller can ask the predicate before encoding. Tests should check that a limited or unreachable provisional gain gives EncodeAgain with lowerDb equal to gainDb minus exactGainDb. They should also check that both delivery modes write identical files.